The word-swap routine handles its buffer in passes of 16 bytes, then 8, then a final 4-byte word. The current tests only check that each permutation rearranges words and undoes itself. They never try lengths that end in each stage, nor a start that is not aligned. A bug in the tail handling could go unnoticed. We want coverage that ties every stage to a plain word-by-word reference.

Right now swapWords is exercised per permutation (PairSwap, HalfSwap, Reverse) for correctness and self-inversion. None of that forces the buffer length to end in a particular stage of the 16/8/4 processing, and none of it starts at an address that is not aligned. The ways this breaks are an off-by-one in a tail stage, a wide load that assumes alignment, or a store that runs past the length. Lengths like 12, 20, 28, 44 and 60 end in the 4-byte tail. Multiples of 16 and 2048 cover the wide path, and 0 covers the empty case.

I'll write one test that builds a reference by moving bytes one word at a time from a small "from" table per permutation. The table says byte i of each word comes from byte from[i]. The buffer gets a recognisable pattern, and the data starts at offset 1 so it is misaligned. I allocate 8 extra bytes so writes beyond the length would show up. Comparing the whole buffer then pins three things: every word is correctly permuted, the leading byte is untouched, and nothing past the length changes. The failure message names the permutation and length so a mismatch points straight at the faulty stage.